The program's user-facing text is English only, even for people whose system is set to another language. The messages should be shown translated when a translation exists, including errors reported before any window opens, such as when video fails to initialize.

In main today, the first things that happen are catching close signals and calling InitVideo. If video fails, the program quits SDL and returns ExitNoWindow. Only after that does it compute exe_dir from ExecutableDir, followed by data_dir. Because exe_dir is only known after the video check, anything printed on the failure path, and anything else said before that point, can't be translated. The translation catalogs most likely ship next to the executable, so loading them needs exe_dir.

I'll compute exe_dir right after CatchCloseSignals and load the translations from it before InitVideo runs. Then the no-window error and Fail both get translated text. The later definition of exe_dir goes away so the variable isn't declared twice. The loader has to tolerate missing or unreadable catalogs by falling back to the untranslated strings, because a failure at that point has no window to report to. I still need to check that the message sites go through the new Tr.h wrapper. A test should confirm that with a missing catalog the original text comes through unchanged, and that with a catalog present a known string is translated.